The "Share with browsers" drawer is built for every main window at startup, even though most sessions never open it. It should be built only when the user first opens it, or at once if sharing was left on and must start with the window.

Today FormCreate calls TShareDrawer::AttachTo, which builds the QSettings, the TWebShare, the drawer itself and the settings-page button in one go. It calls restore() on every run and hands back a raw pointer that the form keeps in FShareDrawer. So a drawer widget exists, and the local IP address is looked up, even when nobody shares. I want the button and the web share set up at attach time as before, but the drawer built by a factory on first use. I will hold it in a lazy holder, TLazyDrawer<TShareDrawer>, which the form owns. AttachTo then fills in its Make and returns nothing, and the ShareDrawer() getter returns get().

Two edge cases matter. If the stored share key is true, the drawer has to be built right away and restored so that sharing starts without the user doing anything. Also, the button's click must go through the holder and not a drawer pointer, since that pointer does not exist yet. The factory captures the form and the runtime by reference, which is probably fine because the form owns the holder. A test should check three things. A fresh form has no TShareDrawer child. Clicking ShareButton builds and opens the drawer, and ShareDrawer() returns it. With the key set, the drawer exists, stays closed and has its switch checked.